Today `author` only writes a fresh VIDEO_TS folder for the chosen title with its new chapters. Menus, the other title sets and any other files on the disc are left behind. I want an `author --whole-disc` mode that writes the whole disc back, with the chosen title re-chaptered in place. Because every pack stays where it is, that mode must refuse `--range`, `--drop-audio` and `--drop-subpicture` with a clear error.

RunAuthor reads the title with TitleOption and then loops over the given options. Title, range, verify, ISO, region and the audio and subpicture drop masks are handled there, and everything else goes into chapterArgs. After the loop it clears the DC_C_Use slots for dropped subpicture streams, stores RegionMask in the TitleTables, and then takes the OutputFolderLock and writes. The option table and the author command spec need a new `--whole-disc` flag with no value, so the parser accepts it for `author`. In RunAuthor it only has to set a local boolean in the loop and then put it in `t.WholeDisc` next to RegionMask. The work of copying menus and title sets probably sits in the writer that reads that field, and I still need to check that side.

Narrowing with `--range` or dropping streams changes which packs exist, so both are at odds with rewriting the disc in place. I check this once, after the loop. Checking inside the loop would depend on the order the options are given. The conflict is any of hasRange, a non-zero dropAudio or a non-zero dropSubpicture. It prints to stderr and returns 2, the same usage-error code used when the title is missing. Tests should cover each of the three conflicts with `--whole-disc` in either order, and that `--whole-disc` alone still sets WholeDisc to 1.